Several main-window behaviours lose work or surprise users. Escape closes the idle window, and closing or Exit drops search results that were never saved, without a word. Reset empties the server and folder lists without asking. An FTP search refused for having no servers leaves the old result's panes and commands as if it were still shown. Ctrl+A and Ctrl+C work in the name box, but not reliably in the log or the server list. The connections-per-server setting can only be changed in trawlex.ini. Each of these should behave predictably, and the tests should pin that behaviour down.

Today the window test suite describes the old behaviour. EnterAndEscape expects Escape to hide the idle window. ResetPutsTheDefaultsBack expects Reset to empty everything silently. EmptyServerListDoesNotStart only checks that the search did not start, what it logged, and that the status reads "Ready". TextFieldKeepsItsEditingKeys covers the name box alone. SearchSettingsFromTheIniFile reads the connection count straight from the engine: 4 with no setting, and 16 when the file holds 40, so some upper limit is applied. The suite also carries its own ReadBytes copy, duplicated in a sibling test file. I will fold both into a shared file-bytes helper and pull the result helpers, such as SelectedRows, from the result test support.

The root problem is that a window whose Escape closes it, and whose close box asks nothing, throws away an unsaved search after one careless key. I want Escape to close nothing at all. Exit and the close box should ask "Discard the N unsaved results?", with Yes and No and No as the default, and only when results exist that no file holds. A result file just opened counts as saved, so it is not asked about. Results the engine adds after that, three in the test, are unsaved. Asking on every close would be noise, so the test checks both sides. The FTP stall test elsewhere loses one refusal message, because Escape no longer reaches the close path. It gains one discard question at the end.

Reset gets the same care. It asks only when it would empty a list, and the question names both counts: "Reset every option and empty the server list (%1) and the folder list (%2)?". No is the default, and No leaves every option untouched, including the name pattern. With both lists empty it asks nothing. I will cover this with a small table of cases rather than four near-identical tests.

For the refused FTP search, starting a search clears the current result before the server check fails. The panes must then agree with the empty list: no rows, an empty first status field, and "Ready". SaveResult, ExportText, ExportHtml, Find, FindNext, Copy, CopyUrl and ShortcutTo must all be disabled, and no message box should appear. Without that, the window shows stale file info and offers to export nothing.

For the edit keys, I prefer routing Ctrl+A and Ctrl+C to whichever focused widget can select and copy by itself, and keeping the window's Select All and Copy for everything else. Enumerating exceptions per widget is the alternative, and it is more fragile. The test sets the clipboard to a marker before each key press. It then shows that the name box, the server list (two items selected, the current URL copied) and the log (both lines) each handle their own keys, and that the results' selection is left alone. Ctrl+A on the Search Now button falls through to the window and selects all four rows. A disabled Copy must leave the clipboard alone, and an enabled one puts files on it.

Finally, the connection count appears as a field on the Main page. It starts from trawlex.ini, or from the default when the file has no value. An empty field stops Search Now with "Please enter a positive integer." on page 0. The value a search is started with is written back to Search/ConnectionsPerServer. The test sets 2 and checks that the setting reads 2 after the window is gone.